When the Monte Carlo graph's curve dump can't be written, the user is only told that it "could not be written to" a path, never why. The error should name the file and state the actual cause (an open failure or a write failure) so the user can fix it, just as the other dump and log writers report it.

Right now `WriteDumpFile` calls the local `WriteDump`. That helper opens the file with `fopen` in "wb" or "ab" mode, writes, closes, and collapses every outcome into a single bool. The message then gives only the native path and either "were written to" or "could not be written to". The failure reason is lost inside `WriteDump`. The smoke dump has a similar gap: it silently returns when `fopen` fails. The shared helper in AnalysisDump now exists as `WriteAnalysisDump`. It opens through `OpenOwnFile`, writes with `WriteAndFlush`, maps errno or `GetLastError` to text, and returns an empty string on success or a full sentence naming the file and the cause.

So I switch to that helper and drop `WriteDump` from the Monte Carlo code rather than extend its bool return. The success note keeps its wording. On failure the returned text is printed as-is with `OutputError`, and the old "could not be written to" sentence goes away. Tests should check that an empty return produces the note with the native path, and that an unwritable path yields the helper's message at error level.